The popover's page cannot yet do anything beyond reading state. It needs to hide itself, fit its height to its content, open links in the browser, install or dismiss an offered update, and send the sign-up form. The commands it calls by name need a way to reach the real desktop that tests can fake.

Today the Desktop interface covers status pushes, the update status, notifications, battery reads, the off confirmation and quitting the loop. It has nothing for the popover, URIs, the updater's actions or the usage service. The page's commands will run against App, so each of these effects has to go through Desktop. That keeps them testable with the RecordingDesktop instead of calling tray, shell or updater directly from the command table. I am adding pure virtuals for hide_popover, resize_popover, open_uri, install_update, dismiss_update and post_signup. Resize, open and sign-up return Result<void> because each can fail, and the page should get the desktop's error text back.

post_signup blocks for the whole request, so it must never run on the UI thread or under the controller lock. That is why I also add run_in_background, which lets sign-up answer later from its own thread. In the real desktop that thread is detached and logs exceptions. In the fake it is a joinable thread, joined when the fake is destroyed. That header also needs string_view. Tests should pin down the recorded calls: heights, opened URIs, dismissed versions and sign-up bodies. They should also check that refused results reach the reply and that the background thread finishes before teardown.